When rotating or resampling a large picture with too little memory, these operations do not fail cleanly. Resampling can abort with an uncaught std::bad_alloc, or report a bare "out of memory" that no user will read. The projection filters can go on to write into a picture that was never allocated. Each operation should fail with an imaging error, marked as out of memory, whose message says in plain words that there is not enough memory for the operation.

`project` builds its output QImage and calls `out.bits()` right away without checking `isNull()`. A failed allocation therefore leaves the worker threads writing through a null pointer. In `resample`, the horizontal-pass buffer comes from a plain `new float[...]`, which throws std::bad_alloc and skips the ImagingError path entirely. The final output image is checked, but it throws an ImagingError whose message is the English "out of memory" and not a localized user text. I want all three failure points to report the same way. They should use a single helper that builds the ImagingError from the localized string IdsNoMemoryForOperation, keep "out of memory" as the detail, and set reason OutOfMemory. I'll switch the float buffer to `new (std::nothrow)` and test for null. Catching bad_alloc around it would also work, but it is clumsier, and this way all three checks look alike. The `<new>` include is needed for std::nothrow.

A test should run in a death-test child with RLIMIT_AS capped a little above current usage. It should then rotate and resample a 3000×2000 picture through ProjectBW, ProjectWB and Lanczos3. Each run must throw an ImagingError with reason OutOfMemory and a message containing "not enough memory". It must not crash and must not succeed. The rotation functions are probably fixed in the same way elsewhere, so they belong in the same test.